Several test files carry their own copies of the same helpers. There are two record-log reference formatters built on snprintf, with the format string and column offsets repeated, plus a fixed-three-digit reference and a five-wide integer reference. Two different RLIMIT_FSIZE guards exist, and each German-locale test sets and restores the locale by hand. The copies have already drifted apart, and a test that skips or fails partway can leave the locale changed for later tests. I want one shared, independent reference for the C library's output and shared guards for the file-size limit and the locale. Behaviour and the expected output of every test must stay the same.

In the record-log test, ReferenceLine builds each line with snprintf from a format string written in place. It reads the int at offset 0 and doubles at offsets 4, 20, 44, 36, 60 and 52, in that order. The benchmark keeps its own kFormat and kColumns. It repeats that offset list for fprintf and snprintf, while its to_chars path walks kColumns. The format test has LibcFixed3 and an inline "%5i" snprintf. Two FileSizeLimit classes also exist. The record-log one uses sigaction and reports ok(). The ini-file one uses std::signal and reports nothing.

The cost is drift. If the record layout changes, four places must agree, and the copies have already diverged in small ways. Locale handling is worse. The German tests call setlocale by hand and put "C" or a saved name back afterwards. The record-log test sets the locale right before GTEST_SKIP. The scan tests restore it by hand before their assertions, so an early return or failure in between can leave de_DE active for later tests in the same binary.

I'll put the reference into a shared support header in a reference namespace. It holds kLineFormat, kIntColumn, kDoubleColumns, RecordLine, Fixed3 and Int5. All of it is still written with the C library, because the point of a reference is to be independent of our formatter. That is also why it keeps its own column list rather than using kOffCol2 and the others from recordformat. In return I'll add static_asserts in the format test tying kIntColumn to kOffInt and each kDoubleColumns entry to its program offset. A layout change then breaks the build instead of passing quietly. FileSizeLimit moves to its own support header. I'll keep the sigaction version with ok(), because it restores the full action and can tell when the limit did not take. The ini-file tests include it and drop their copy.

ScopedLocale should take the locale name and report ok(). It needs an explicit Restore() so a test can go back to the previous locale before its assertions, which the German tests need because gtest output should not run under de_DE. The destructor restores too, which covers the skip path. Restore must be idempotent, so a manual Restore followed by destruction is harmless. It should save a copy of the previous locale name, because the pointer setlocale returns can be overwritten by the next call. If the constructor fails, the locale is unchanged and restoring the saved name is still correct.

The existing tests pin this down. Line(record) in the format test gets compared against reference::RecordLine as well as against its literal expected text. That checks the shared reference itself, including column order. The byte-identical German-locale test, the differential Fixed3 checks and the Int5 cases must pass unchanged, and the static_asserts must compile.